The two end-to-end single-case tests, the keyboard road and the control-file road, each carry their own copy of the code that reads the batch command's CSV row, formats a figure the way the window shows it, and finds the k-th accessible name by its prefix. Each also sets up its own temporary home before starting the host. The copies have already begun to drift, and a short or malformed batch output can abort the run instead of failing a comparison. The two tests should share one way of doing this, behave identically, and report mismatches as ordinary test failures.

Today keyboardRoad and controlFileRoad each split the batch CSV into lines, pick the separator that goes with the decimal mark, parse header and row with Fields, and define three lambdas: column, which looks up a named field and parses it as a double; shown, which prints a value with a given number of decimals, the user's mark and the proper minus sign; and nth, which walks the accessible names and returns what follows the k-th one starting with a prefix. Both tests build a names list from the tree just to feed nth. The two copies are almost the same text, but not quite: controlFileRoad relies on a separator defined earlier in its own body instead of deriving it. That is how drift starts.

I will move all of this into the anonymous namespace next to Fields. A small BatchRow class takes the CSV bytes and the mark, works out the separator itself, and keeps header and row. Its Column parses a field and its Shown formats a named column the way the window shows it. I will fold the lookup and the formatting into Shown because every call site pairs them. A free function Nth takes the tree directly, so the intermediate names list goes away. I considered a pair of helper lambdas in a shared test method, but that still ties them to one slot. A plain class with const methods is easier to read and reuse in both roads.

While doing this I am switching from at() to value() for both the lines and the fields. With at(), a batch output that has fewer than two lines, or a header that lacks a column, is an out-of-range access that can take down the whole test binary. With value(), a missing line gives an empty string. A missing column gives index -1 and an empty field, which parses to 0, so the QCOMPARE against the window fails with both values printed. Nth likewise returns an empty string when no name matches. That is the behaviour I want from a test.

The second duplication is the home directory. Both tests create home_ as a fresh QTemporaryDir and verify it before calling StartHost, which then reads home_->path(). I will move that creation into StartHost, so a test cannot start a host in a stale or missing home, and I will update the comment on its declaration. The consequence is ordering. In keyboardRoad, dir must now be taken after StartHost returns. In controlFileRoad, the control file is currently written into home before the host starts, so StartHost has to move up and the file is written afterwards. That should be harmless, since the path is typed into the window later. I should still confirm that nothing reads the file at startup.

One assertion changes in meaning. controlFileRoad checked that the names did not contain the absolute-t label followed by the x_t figure. I will instead require that no name starts with the absolute-t label at all. The covariate case should not show that row, whatever its value, so this is the stricter and clearer check. I am also dropping the stale comment above the CSV comparison, which no longer describes the line.

The tests should still pin the same things: each task's t, the p values, Z_DCC and the Bayesian p, each compared with the batch command's output formatted with the locale's mark and minus sign, and the degrees of freedom against a fixed figure. The report paragraph's t-notation and the exported CSV, byte for byte against the batch output, stay checked as before. Both locales, comma and point, have to keep passing, since the separator now comes from BatchRow alone.